When a run is given up on a second stop request, the message about lost data undercounts. It reports only the queued buffers and misses the one stuck in a stalled write. The count, the sample-word figure and the wording should cover every buffer handed to the log but not yet written.

Right now the give_up handler reads worker->Progress().queued and reports that many buffers, times DMADataSize / 4 sample words, as "still queued for the log" and lost. A buffer already taken off the queue by a write that has stalled is no longer counted as queued, but it is never written either. That buffer is lost too, so the message understates the loss by the one in flight.

I want to count the difference between buffers_put and buffers_written. That covers queued and in-flight buffers alike and does not depend on exactly when the queued counter drops. I need to check that both counters exist in the progress struct and are updated in the order I expect. The two loads are separate, so the result can be momentarily inconsistent. I should look at whether a write landing between them could make it underflow. Loading buffers_written first, or clamping, might be needed. The comment and message text move to "not yet written to the log". A test should stall a write, give up, and expect the stalled buffer to be included in the count.